Sprites drawing pictures from many texture pages keep breaking into extra GL draw calls once a draw runs out of its eight texture slots. Pictures from any page, and shapes, should share one draw while target and clip hold, so busy scenes cost fewer draw calls.

The test SpritesOfOneTargetAndClipBatchIntoOneDrawCall documents the present rule. A draw binds up to eight textures, so pictures on one page and a render target beside a page share a draw. A ninth distinct texture, a new clip or a new target forces a new one. With many pages, the slot limit rather than any real state change is what splits batches. I am moving the pages into one array that a draw samples as a whole, so the page count stops mattering. A render target cannot live in that array, so a draw samples either the pages' array or one texture of its own. I choose this over raising the slot count, because any fixed slot limit would still split large scenes.

This changes the rule the test's comment states. A render target sitting between pictures of the pages now starts a new draw. So does switching from one render target to another, where before both fitted among eight slots. Shapes need no texture, so they should join whichever draw is open. I am rewriting the comment to say exactly this, and the test body probably needs matching cases. It should check that pictures from several pages in any blend mode and filter still count as one draw call, and that a shape drawn between them adds no call. It should also check that each switch between the pages' array and a render target, or between two render targets, adds exactly one call. The renderer's batching and the shader sampling also need the matching change.